The SATA update worker opens the drive before it knows it has a usable firmware image. If the image cannot be read, or no longer matches the one the pre-run checks approved, the drive has still been opened for nothing. The drive should be touched only once the checked image is fully in memory.

Right now SataUpdateWorker calls OpenSataDisk first. Only after that does it call LoadWorkerImage. If loading fails, the worker goes to FinishWorker with an open drive handle and result 0. LoadWorkerImage is also taking on a new duty: it rejects an image whose size, version or FTL build differs from the facts the run button's checks stored in the app state. That can happen when the file is replaced while the confirmation question is open. Since a load can now fail for that reason too, the load has to come first. The drive should only be opened for an image we already hold, whole and verified.

The simplest fix is to swap the order rather than adding checks after opening. I start with drive set to INVALID_HANDLE_VALUE so FinishWorker sees no open handle when loading fails. The image-failure path keeps result 0. If opening fails after a successful load, I now have to call ReleaseWorkerImage before returning -1, or the buffer leaks. A test should check that a load failure never opens the disk, and that an open failure still frees the image and reports -1.